The extraction benchmark that compares our zip engine with `unzip -q` reports only the best wall-clock time of each engine. That number mixes up engine cost with disk and page-cache effects, and on a busy machine the ratio drifts because all our rounds run first and all of unzip's after them. I want the benchmark to also report CPU time for both engines. I want both engines to see the same machine conditions across rounds. I want to be able to point the work directory at a tmpfs with an environment variable (`KORDYNE_BENCH_DIR`) so the disk can be taken out of the measurement.

The benchmark builds a corpus archive with `zip -r -6` and times two extractions into a work directory under `fs::temp_directory_path()`. One extraction uses `kd::TZipReader` and the other shells out to `unzip -q`. `bestOf` runs five rounds of one engine back to back. Each round empties the destination and keeps the minimum steady_clock duration. A `diff -r -q` then checks that the two trees match. The output is a single line with both wall times, their ratio, and whether the trees are equal.

Wall time alone cannot tell the engine apart from the environment. Dirty pages from the previous round may still be flushing while the next round runs. The round that writes to an ext4 temp directory pays for the disk. And since all our rounds run before any unzip round, a background job that starts halfway through skews one side only. So I want three things. First, a CPU figure per engine. Second, the rounds interleaved. Third, a way to put the work directory somewhere without a disk.

For CPU I'll use `getrusage`. Our engine runs in-process, while unzip runs as a child through `std::system`. So I sum user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference around each round. `RUSAGE_CHILDREN` only counts children that have been waited for, but `system` waits, so unzip is fully counted by the time the round ends. During our own rounds the children figure doesn't move, because no child exits. The self figure does include the benchmark's own overhead, but that is small. I keep the minimum CPU per engine independently of the minimum wall time. The two minima may come from different rounds, which is fine for a best-case figure.

To hold both numbers I'll replace `bestOf` with a small `Timing` struct and a `timeRound` function. `timeRound` does one round and updates the best values. It also calls `sync()` after `remove_all` and before starting the clock. That way, writeback left over from deleting the previous tree, or from the other engine's round, is not billed to the round being measured. Keeping a `bestOf(rounds, ...)` signature would force the engines to run sequentially, which is exactly what I want to avoid. So the lambdas become named `extractOurs` / `extractUnzip`, and main alternates `timeRound` calls in its own loop. `entries` is still set inside our lambda on every round, so the printed count is unaffected.

For the directory I'll read `KORDYNE_BENCH_DIR` with `getenv` and fall back to the temp directory when it's unset. I append `kordyne-bench-extract` either way, so `remove_all(work)` at the end only ever deletes our own subdirectory, never the user's chosen directory. The usage comment should mention the variable, since users must set it by that name. The archive is built inside `work` too, so a tmpfs holds both the input and the output. That needs enough RAM for the corpus plus two trees, which is the user's call. I'll include `<sys/resource.h>` and `<unistd.h>`. This is POSIX-only, which the benchmark already is because it shells out to zip, unzip and diff.

The output splits into a wall line, a cpu line and a trees line. The exit status stays `same ? 0 : 1`. The useful check is to run the benchmark with and without the variable pointing at /dev/shm. The trees should still compare equal. The CPU ratio should stay roughly stable while the wall ratio shifts. Our CPU figure should also be non-zero, which would show that the children accounting didn't swallow it.